The subject-spec form's check for characters the file cannot store is awkward. Every caller receives a converted name it never uses and passes a throwaway variable just to satisfy the call. The header comment speaks of returning "nothing", although the check returns a plain yes/no. Callers also have to negate the result.

I want a check that simply says whether to refuse a combo's entry. It should judge the text exactly as the user typed it. Registration must still stop at the first offending combo, show the same message naming the field and character, focus that combo, and keep comparing names in their stored form.

Today `storableName` converts the combo text with `StorableFieldText`, writes the result into an out-parameter, runs `UnstorableCharacter` on that converted text, and returns false after informing the user and focusing the combo. In `Command1_Click` all four calls share one local `checked` string that nobody reads, chained with negations. The names that actually get stored (`subjectName`, `viewpointNames`) are converted separately, by four repeated `StorableFieldText(...currentText().toStdString())` expressions. So the conversion happens twice per combo, and the helper's name and its header comment promise a value that is thrown away.

I'll replace it with `refuseUnstorable(combo, label)`, which returns true when it has refused. The call site then reads as "if any refuses, return", with no dummy variable. It no longer converts anything. It runs `UnstorableCharacter` on the raw `currentText()`. That is a small semantic shift: it only matters if `StorableFieldText` can add, drop or alter characters that `UnstorableCharacter` cares about, which still needs a look. Judging the typed text seems the more honest choice, because the message then names a character the user can actually see in the field. The alternative is keeping the out-parameter and using it to fill `subjectName`. I rejected that because the stored names are needed earlier, for the overlap and duplicate checks, so the conversion cannot move into the storability check.

For the stored names I'll use a small local lambda, `stored`, plus a comment saying that names are compared as the file will keep them. The header declaration and its comment change to match: true, after a message, when the combo holds a character the file cannot store.

The message text, the label order, focusing the offending combo, and the check running after the overlap and duplicate checks all stay as they are. A test should pin down four things. An unstorable character in any one combo yields the message with that combo's label and character, focuses it, and leaves `book.SubjectTable` untouched. When several combos offend, only the first in order Combo1 to Combo4 is reported. Clean names proceed to storage in their converted form. Overlapping viewpoints are still caught on the stored form.